Two problems. When a directory sizer throws while measuring a child, the whole parallel measurement must not fail; that child should just go unmeasured. Also, generated commands for package names beginning with "-" let the tool read the name as an option. The name must always be treated as a plain operand.

In measureChildren, each parallelFor body calls sizer.size on parent plus the child name. It only skips names that isSafeRelativeName rejects, so an exception from the sizer escapes a body that must not throw. I'll return early for rejected names and wrap the size call in a catch-all, leaving that entry as an empty optional. The table-building code after the loop already works from optionals, so an unmeasured child should be handled the same way as a rejected name, though I'll confirm that.

commandWithName single-quotes unusual names, but quoting doesn't stop a tool from reading a leading "-" as an option. I'll keep commandWithName unchanged and add a sibling that puts "--" before such names and otherwise returns exactly what commandWithName does. I prefer this to changing commandWithName, because not every tool accepts "--", so each adapter should opt in. Those adapters still need checking. Tests should pin down a throwing sizer, names like "-x" and "--", the empty name, and plain names matching commandWithName.